Updating the station catalogue can lose or corrupt the user's data when "radio.mdb" has other files lying beside it. A player that was writing may have left a "-wal" file holding recent rows, or a "-journal" file from a write that died. The backup and the merge read only the main file, and those leftovers can later be applied to whatever file carries the name next.

Before the catalogue is backed up or merged, it should become one consistent file with nothing beside it. The merge should also keep every value's exact type and bytes. When an update fails for a reason the user can fix, they should be told plainly: a full disk, no free inodes, an interrupted write that cannot be undone, or the database being in use by another program.

Right now `installCatalogue` takes "radio.mdb" as it finds it. `mergeCatalogue` reads mine, theirs and base and writes `outputPath`, and the backup in `frmDLTest::backUp` copies or links the same single file. `MergeResult` can say only that it failed, whether the download was at fault, and an untranslated `why`. Nothing looks at "-wal", "-shm" or "-journal". The merge's cells are `std::optional<QString>`, so everything is compared as text. An integer equals the text of its digits, and an empty BLOB looks like an empty text.

The real cause is that the file on disk is not the database when a side file exists. A WAL holds committed rows that are not yet in the file. A hot journal means the file holds half a write. Once the merged file is renamed over the name, a leftover journal or WAL would be applied to the new file. So I want one `settleCatalogue(path)` that runs before both the backup and the merge. It should undo a hot journal the way SQLite does, checkpoint a WAL into the file, and switch to rollback-journal mode. Only after that does it delete the leftovers. If a file has nothing beside it and is not in WAL mode, it stays untouched, so the promise "byte for byte as it was" still holds in the common case.

I could delete the side files or merely refuse to run when they exist. Deleting loses rows or leaves a torn file, and refusing leaves the user stuck. Letting SQLite open the file with write access does the recovery properly. `SettleResult` reports `rolledBack` and `checkpointed` so the updater can log what happened.

The same change brings in `UpdateProblem`, shared through "updateproblem.h", on both `MergeResult` and `SettleResult`. The dialog maps it to a message for disk full, no inodes, a journal that cannot be undone, or the file being in use. For typed values, `Cell` becomes a storage class plus bytes. Rows should be copied by SQLite from file to file, by attaching the others through a URI on the writing connection, rather than through Qt variants. The comment in the header says this, and the doc of `mergeCatalogue` now says that `minePath` is opened read-only and that the output's rollback-journal mode is checked. The backup path in `backUp` must call settle first for the catalogue only, not the program, and should report space problems when the backup fails.

Tests should pin down several things. A WAL-only row survives into the backup and the merge. A hot journal is rolled back. No side file is left, and header byte 18 is 1. A file with nothing beside it keeps its bytes. Integer, real, text, empty BLOB and NULL survive with `typeof` unchanged, and with hex unchanged (a real by all its digits). A full disk during the merge leaves the catalogue untouched.